When another application leaves the card with its user PIN verified, building the slot reads every file in the data-object application, and the private ones come out as public objects. Anyone with a session can then list and read them without logging in. Files read while the card's user PIN is in force should count as private. They should stay hidden, and their values refused, until this library's own login. Files the card truly lets anyone read should stay public.

Today refreshAID030E01 sets CKA_PRIVATE only from afterLogin. At slot build that flag is false, so every file that ListFiles and the reads return becomes a public data object. The hidden assumption is that a file readable before our login is readable by anyone. That stops holding once a verified PIN is left on the card. I could mark every file private all the time, but that hides the genuinely public files. I could try to make the card forget the PIN first, but that interferes with the other application. Instead I ask the card, after the application is selected (the PIN may be local to it) and before ListFiles, whether the user PIN is verified. I do this through getPasswordStatus on slot.getPWDID(). It sends a VERIFY with no data, which costs no try. If sw is 0x9000, the PIN is in force. If the query itself fails, I cannot tell, so I treat the files as private rather than risk exposing them. Any other status means not verified, and the current classification stands.

One consequence is that even normally public files get marked private when read in that state. That is accepted, because the card state gives no way to tell them apart. The header comment on refreshAID030E01 needs updating to match. The test should verify the PIN with a raw APDU before the library starts. It then checks that the private files are absent from the object list and that their CKA_VALUE returns CKR_USER_NOT_LOGGED_IN. After login, every file should carry CKA_PRIVATE true.